Writing a converted WAVE file to certain destinations goes wrong today. If the destination path names a FIFO or a device such as /dev/null, the converter swaps it for a regular file, which breaks whatever relies on it. If the name holds characters the system's file name encoding cannot represent, the file lands under a different name. Both cases should be refused up front with a short reason.

Right now openDestination builds a QFileInfo only to check that an existing destination is writable, and then hands the name to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a device node, that rename replaces the node with a regular file, so anything still using it stops working. Run as root, that even holds for /dev/null. I will reuse the same QFileInfo and refuse any destination that exists but is not a regular file, with the short text "not a regular file". The caller adds the file name, as the existing comment says. isFile() follows symlinks, so a link to a regular file is still written through, and the header comment should say so.

Names come first. If a name does not come back unchanged from QFile::encodeName followed by decodeName, it would be written under some other name. I will put this test in nameSurvivesEncoding and declare it in the header so other callers can use it. Tests should cover a FIFO, a directory, a symlink to a regular file, and a name that does not survive the round trip.